The TCP transport raises its connection errors with bare numbers (2005 when the host name does not resolve, 2003 when no address accepts the connection). These numbers should use the same named client error codes as the rest of the MySQL layer, so the codes cannot drift apart and the intent is readable.

Today TMySqlVioTcp::Connect throws SocketException(2005) when getaddrinfo fails or returns no list. It throws SocketException(2003) when every resolved address fails and FSocket stays negative. Both numbers are the client codes CR_UNKNOWN_HOST and CR_CONN_HOST_ERROR, but they are written as literals. This is probably because those constants lived in the packet-layer header, and pulling that header into the socket transport would have dragged in framing and compression. The names now sit in MySqlProtocol.h, which holds the protocol's numbers, errors and column vocabulary, so this file can include just that header and use the names.

The thrown values stay 2005 and 2003, so callers mapping SocketException codes see no change. FErrorText, the single deadline across addresses, and SetSocketOptions are untouched. A test should still pin down that an unresolvable host yields 2005 and a refused connection yields 2003. The other files that move their includes over to MySqlProtocol.h are background.